Printing from the menu (Print text, 1011, and Print 3D text, 1012) needs to behave the same way every time. It should do nothing for an empty document or while a job is still running. It should show a "printing" notice while a job runs, report "completed" only when the job succeeds, and give an error report when a job fails. Esc should stop a running job with an "aborted" notice. Users need printing they can trust and cancel.

PrintRunner already runs a job on its own thread and posts a message to a window when the job ends. Busy() is true while a job runs or while its thread has not yet ended. What it lacks is a shared place that ties the menu commands to the dialog, the status bar and the end-of-job message. I will declare, next to the runner, a small context holding the owner, the view, the document size, the settings, the tile brush, the language, the status bar, the runner and the done message. Three entry points use it: start, finish and abort. Keeping them beside the command-line path makes the menu reuse the same request building. The window's handlers can then probably just forward to them, and those call sites still need a look.

Abort needs the runner to report "printing and not yet told to stop", which Busy() cannot do. So I will expose the atomic flag as Printing(). With that, a second Esc after an abort, while the thread is still ending, returns false and the key passes on. Start still refuses while Busy(). On the start path, if the request cannot be allocated or the text cannot be gathered, the printer DC must be deleted and the out-of-memory error reported. After Cancel in the dialog, nothing is reported. A failed job shows the aborted notice rather than "completed", with the error box. An aborted job adds nothing, because Esc already showed the notice. Tests should pin these outcomes and the false return of abort when nothing runs.